On the handset, message boxes come from the stock desktop dialog, which grows as wide as its text. A long message, such as a file path in a replace prompt, can run off the screen. Every box should stay inside the work area, wrap its text whole, and keep its buttons below the text and visible. This includes the "language file missing" error shown at startup.

Two places call MessageBoxW directly today. ReportMissingResources passes a null owner and the module's file name as the title. ShowMessageText falls back to the active window as owner and uses ProgramTitle() as the caption. The desktop box sizes itself to the text, so on a narrow handset screen it can spill past the edges. I want one handset-aware routine in platform/MessageBox.h, vellumate::HandsetMessageBox, that lays the box out inside the work area. Both callers then go through it. I am not patching each call site separately, because one layout routine keeps every box consistent. ShowMessageText currently turns a null text into an empty string before the call. Since it will now pass text straight through, HandsetMessageBox has to accept a null text itself. A null owner, as in the resource error, has to work too. I should still check the project for any other direct MessageBoxW calls.

The test shows ShowMessageText with a long Yes/No/Cancel question and checks several things. The box rectangle must lie within the screen width and within WorkAreaTop plus WorkAreaHeight. The static text (id 0xFFFF) must sit inside the client area. DrawTextW with word-break, using the control's own font at its width, must need no more height than the control has. All three buttons must be inside the client area and at or below the text's bottom edge. Pressing No must return IDNO.